Two places build a report's runnable statement the same way: load the statement text, then bind parameters for the connection when the report has any. `countRows` in the summary code is one, and the service-after-death check is the other. Building it once keeps them from drifting apart.

Today `countRows` loads `grid::statementText(def.statement)` and calls `db::bindParameters` only when `def.parameters` is non-empty. The service-death `statement` helper does the same load, but binds unconditionally with its two date texts. That is one rule written twice, and a future fix to escaping or text loading could land in only one copy. I want a single grid-level function that takes the connection, the `ReportDef` and the values, and returns the statement ready to run. It skips binding when the report has no parameters, which is the guard `countRows` already uses.

It belongs beside `statementText` in the report definition code. That header only needs a forward declaration of `db::Connection`, and the include of `bind_parameters.h` moves into its source. Both callers then drop that include. A test should check two things: a report without parameters comes back as the resource text unchanged, and positional values are substituted and escaped for the given connection.